The GUI state tests and their neighbouring sources do not match the project's formatting rules. One test file includes its fixture header ahead of the standard headers. A long EXPECT_EQ runs past the column limit, and one element of a braced string list is misaligned. These sources should come out of the formatter unchanged, so that formatting checks pass and later diffs show only real edits.

In this state test file, "gui_fixture.h" sits on the first line, above <cstdlib>. It should join the project's own include group with "launcher/core/config.h", below the system headers and a blank line. The file chooser test is different: its first include is "launcher/app/file_chooser.h", which the include ordering probably treats as that file's main header. In the failed-save test, the status().rfind(...) comparison overflows the line as it is wrapped now. The formatter wants the opening parenthesis to break, the argument on its own indented line, and 0u on the next. In the pasted-URI test, the third string in the vector literal is indented less than the first two and needs to line up with them.

None of this changes behaviour. The assertions, strings and loop stay as they are, so the tests pin down exactly what they did before. I'm applying the formatter's output instead of hand-tuning, so a rerun leaves the file alone. The formatting in the related tool, portal fake and file chooser sources probably needs the same pass. Beyond that, the only check is that everything still builds and the GUI tests still pass.